The update program has a terminal update with its own Turkish user-facing texts, but the web download form and its logging have no texts of their own. That form fetches the modules that are newer on the update server, checks their archives, stores them in the local database, and then hands over to the terminal update. Its caption, labels, progress messages, failure log lines and questions need Turkish wording that matches the rest of the program and that tests can compare word for word.

The texts namespace collects every user-visible string as a small inline function that returns a QStringLiteral, for example installed(), restartQuestion() and successWord(). The new web form, TfWeb, needs many more of these. It has a caption, the module and overall labels, a details button written with its accelerator ampersand, and a loading notice. It also needs log fragments for when a download, a verification, an archive check or the store into the local database fails, plus a retry question, a "done" message and a "no updates" message.

I keep these strings in the same namespace rather than writing literals inside the form. That way every piece of wording lives in one place, and the end-to-end test can rebuild the expected lines. The log fragments begin with a leading space because the caller puts the module name first. The test's firstLine and rarLine build "module + ' modülü doğrulanamadı…'" in exactly that way, so these strings must match it byte for byte. That includes the "(rar)" variant, and the Turkish spelling, such as "tekrar çalıştırınız", has to be exact.

The page-not-found message joins two sentences with a single carriage return. I write that as a QLatin1Char, not a full line break, probably because that is how the message box is expected to show it. fileNotWritten takes %1 and %2 placeholders, so the caller must fill both with arg(). Tests should cover the verification lines and the retry question, since the dialog driver has to recognise questions it answers.